The call log class names its methods in PascalCase (Append, Query, Totals, ExportCsv and so on), while the code around it uses Qt-style camelCase, such as the model's data and columnCount or RegistryStore::defaultPath. Callers mix both styles on one line. The call log's interface, and the helpers that sit next to it, should follow the project's camelCase convention, so the code reads consistently and new calls are easy to guess.

Today CallLog declares defaultPath as DefaultPath and uses the same PascalCase for Append, Query, Totals, WriteCsv, ExportCsv, the four result and ended-by code converters, and the private Exec. Its body calls RegistryStore::defaultPath right next to its own DefaultPath, which shows the mismatch. This is a pure rename. Signatures, constness, static-ness and default arguments stay exactly as they are, so behaviour cannot change. I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point, and every caller is inside the project. IsOpen also still uses the old style, and it probably deserves the same treatment later. For now I am leaving it as it is so this rename stays limited to the members listed here.

A rename like this only compiles if every use moves with it. In the implementation that means the definitions, the exec calls in the constructor, and the code converters used by the row reader. I am also renaming the file-local helpers there (Count, EntryFromRow, CsvField, IsoTime) to camelCase. In the model I am renaming SetEntries, Text, the local Duration helper and the LoadString call, and in the tests the calls to append and query move too. The test helpers At and ParseCsv follow. Other users of CallLog, such as whatever calls defaultPath or exportCsv, still need a search. The existing tests already cover append, query, the filters and totals, so a clean build and a passing run is the check I need. No new test is needed.